When a discussion is shown, the value offered as "a = … (caso general)" in the cases list can coincide with a value where the general case's position changes. It currently avoids only the general case's excluded values. The representative general value should avoid every value listed as its own case, so that choosing the general case really shows the general behaviour and never a special one.

Today showDiscussion picks the general value by walking 0, 1, -1, 2, -2… and stopping at the first one not found in discussion_->cases[0].excludedValues. After that it builds the valued vector: discussion_->cases followed by cases[0].positionsApart, which are the values where the general case's position changes. Every Value-kind entry of valued is then added to the combo box as "a = value". Because the general search checks only excludedValues, the chosen general value can equal one of the positionsApart values. Then one parameter value appears twice, once labelled as the general case, and the supposedly generic pick is really a special one.

My fix is to build valued first and compute general against it. I step the same sequence until no entry with kind == CaseKind::Value has value == general, using std::any_of. Non-Value entries are skipped because they carry no meaningful value. I prefer this to merging excludedValues and positionsApart into a second list, since valued already collects every value the combo box lists as a case. It probably contains the excluded values too, through the Value cases in discussion_->cases, though that is worth confirming. The loop ends because the set is finite. A test should use a discussion where 0 is a positionsApart value and check that the general item is a = 1, and that no value appears twice in the list.